The grid export tests should pass whether the test database is the SQLite file or a database on a server. Today their seeding SQL relies on SQLite-only behaviour, so on a server the fixtures probably fail before any export is checked. The seeded rows, the multi-line diagnosis and the dated bulk patients, must be created with SQL that both storages accept.

Two spots in the fixtures lean on SQLite. In seedCases, the two-line diagnosis for Абрамова is built with `'строка 1' || char(10) || 'строка 2'`, and char() is an SQLite function that a server engine probably spells differently or lacks. I can get the same value by putting the newline straight inside the literal: the C++ `\n` becomes a real line break in the SQL string, and a quoted literal spanning lines is plain SQL. The row still holds "строка 1", a newline and "строка 2", so the export's quoting of embedded line breaks is still exercised.

The second is in cancelledExportLeavesNoFile. The recursive query that makes 60000 patients also selects the text `'2024-01-01'` into DATAPOST. SQLite takes that, but a stricter server probably types a bare literal in a SELECT list as text and refuses it for a date column in INSERT … SELECT. A separate `UPDATE OTR3 SET DATAPOST = '2024-01-01'` gives the literal its date type from the column. Every row in that test comes from the recursive insert, so the update dates all 60000 rows alike. The test's checks stay as they are: a cancelled export leaves no file whether or not one existed before.